Colours in the editor are passed around as bare integers whose byte order is unclear. It is easy to write a literal in the wrong order or to mix the stored value with the RRGGBB text users see. Colours should have their own type, so that a wrong-order number cannot pass silently as a colour. The key-colour picker and its hex label in the stamp window must keep showing and storing the same colour.

Today `editor::Color` goes everywhere as a plain number. Callers pass hex literals straight into bitmaps and panels, and they turn it into display text with `editor::toRgb`. The tests suggest the stored order is not the order people write, because 0x6080A0 and 0xA08060 describe the same fill. So a literal that looks right can be wrong, and nothing stops it. I am moving the shared editor type to a distinct colour type, built with `editor::rgb` from an RRGGBB value and read back with `editor::toHex`. In this window, `hexText`, `chooseKeyColor` and `showKeyColor` switch to the new type, and `hexText` asks for the hex form, still masked to 24 bits and padded to six uppercase digits.

Renaming only the conversion functions would not help, since a bare integer would still be accepted. The `Prompts` interface, `QtPrompts`, the scripted test prompts, the fill-option parser, the log writer and `platform::toQColor` all have to accept the new type together. Tests should check that the key button text and its palette colour match the chosen colour, and that picker answers reach `cutOut.key` unchanged.